The debug tools accept a flash type whose chips have more sectors than a 32-bit sector address can reach. A sector number beyond that range cannot be expressed in the command's address field. Such geometry should be refused with the existing "no usable geometry" message, and nothing should be sent.

geometryLocked builds a DebugGeometry from the chip count and the flash type's blocks per chip, pages per block and sectors per page. Today it rejects the geometry only when one of those is zero or when sectors per page exceeds kMaxSectorsPerPage. The product of the three per-chip values is never checked, yet a sector inside a chip has to fit the command's 32-bit address field. I compute that product in std::uint64_t, widening the first factor so the multiplication cannot overflow, and refuse the geometry when it exceeds 0x100000000. Exactly 2^32 sectors is still allowed, because addresses 0 through 2^32−1 all fit. I add this to the existing condition rather than creating a separate refusal, so the caller keeps the same "why" text and the same refusal path.

In the refusal test I add a case that sets BlockPerChip to 0x01000001. With the baseline of 64 pages per block, that exceeds the limit only when sectors per page is at least 4. The test must expect "has no usable geometry" and check that nothing is sent. The per-case reset also has to restore BlockPerChip to 1024, or the large value would carry over into the later cases.